IPv4 subnet arithmetic is repeated across the code. Several places convert address octets to host-order integers and back, and count mask bits to get a prefix length, just to ask whether an address lies in a network or what that network's broadcast address is. The segment watcher's broadcast lookup should get its answer from the network value itself. Every caller should then agree on membership and on when a subnet has no broadcast address.

Today `SegmentWatch::BroadcastFor` walks `m_networks`. For each network it turns the mask, address and network address into host-order integers with a local `HostOrder`. It skips networks whose masked bits differ. It then asks `SubnetBroadcast` using the prefix length from `std::popcount(mask)`, and converts the result back with `Octets`. `Ipv4Network` already has `Holds`, which compares the address byte by byte under the mask. That makes the integer round trip a second copy of the same membership test. The other callers are moving to an `Ipv4Network::Broadcast()` that returns an optional: the wake planner and its tests already use it. So I drop the two local converters and the `<bit>` include, and the loop asks `network.Holds(address)` and then `network.Broadcast()`.

The behaviour I keep: the first network that holds the address and has a broadcast address wins. A holding network without one, such as a /31 or /32 in the planner's old `PrefixLength() < 31` checks, is skipped and the search goes on. If nothing matches, the result is `std::nullopt`.

Whether `Broadcast()` returns nothing for exactly the cases `SubnetBroadcast` did still needs a look. The existing `subnetBroadcast` test, rewritten over `WithPrefix(...).Broadcast()`, should pin this down across prefix lengths. A `BroadcastFor` case with a /31 network ahead of a wider one would also be worth having.